When a FAT32 or NTFS restore is cancelled or killed partway, the target partition ends up with a zeroed first sector. It looks like plain empty space, so it cannot be told apart from a blank partition. An interrupted restore should leave a recognizable sign that the partition holds a half-finished restore. The old file system must still not show.

Today CPartFatRestore::HideOldFileSystem writes m_zeros over sector 0 and over the backup boot sector before any data goes down. That keeps blkid and fsck from taking a half-restored volume for its old FAT. But an all-zero boot sector says nothing about why the partition is empty. The NTFS writer does the same in ReadyToWrite. I want the first sector to carry a shared mark instead of zeros. Other code, such as the prober's holdsUnfinishedRestore and PartitionRecord::unfinishedRestore, can then report the state. A finished restore overwrites sector 0 with the real boot sector, which clears the mark.

I build a sector-sized buffer, let UnfinishedRestore::MarkSector fill it, and write that at offset 0. The backup boot sector stays zeroed, because the mark only needs to live in one place. The same sector size, Fat32NewLayout::kSectorBytes, is used for both writes. Whatever the mark holds, it must keep probers from recognising any file system. Tests should check three things. First, blkid finds no type on a marked FAT32 or NTFS image, and the reader detects the mark there. Second, ExpectNoFileSystem now expects the mark in place of 512 zero bytes. Third, for NTFS, a completed restore no longer carries the mark.